Limiting the offered list by age is slow on large lists. Every item older than the limit is erased one at a time, so the work grows quadratically. It should run in a single pass. It must keep the list order, and the last ten items must stay untouched whatever their age.

Today LimitByAge walks the vector with an index. Whenever IsOlder is true for an item before the final kAlwaysKept entries, it erases that item in place. Each erase shifts the whole tail down, so removing many old items from a long offered list costs roughly quadratic time. The loop condition recomputes offered.size() - kAlwaysKept on every step, and that is why the protected tail is always the current last ten.

I'll return early when the size is at most kAlwaysKept. Then I run std::remove_if over the range from begin to end minus kAlwaysKept and erase the gap once. remove_if is stable, so the kept items stay in order. Because the window's end is fixed up front, the last ten items are never tested, and after the erase they are still the last ten. That matches the old behaviour. A test should cover lists of exactly ten and eleven items, lists where old items sit inside the tail, and the relative order of the survivors.